The user options window can't be opened yet. Its commands aren't available, and the controls that would open it are disabled. Users should be able to open it either modally or modelessly. If it is already open, it should come to the front rather than open a second copy.

At present, Windows holds `options` as a nullable pointer to OptionsForms that defaults to null. The header comment explains why: a factory whose windows aren't built yet stays null. Nothing reaches it while its commands are unavailable, and the controls that would open it are disabled. The user options window is the last such factory. Now that it is being built, I make `options` a reference like the other factories and drop that comment. Whoever assembles Windows then has to supply a real OptionsForms, and the test fakes probably need one as well. I still need to check that.

In Procedures I add UserOptionsModal and UserOptionsModeless. Both forward to `windows_.options.showUserOptions`, passing true for modal and false for modeless. I keep this as thin forwarding, the way the RecordOps one-liners forward. The rule of a single window that comes forward if already open belongs inside the options forms, not here. Commands.def probably needs these two entries turned on, and the disabled controls need enabling; I'll check both. The dispatch test's list of this build's procedures has to include the two new names.